The layout of this file's Net::type does not match the formatting the rest of the sources are being moved to. Several case labels are packed onto one line, and some short conditionals wrap their call onto a second line. Bring it into line with the project-wide style so diffs and reviews stay consistent, without changing any behaviour.

Net::type groups the comparison and counting operators (EQUAL_n through LT_n, NOR_n, DIESE_n, EXACTONE) on two lines of case labels, all of which yield bool_t. In the CALL_n branch and the default branch, a guarded fatal_error or internal_error call sits on its own line under the if. The sibling files are moving to one case label per line, with short guarded calls joined onto the if line even when they run long. So this function should follow the same convention, the way the has_ta_form switch and the operator table elsewhere do.

This is a pure whitespace change. The set of labels must stay exactly the same, each label must still fall through to bool_t, and the message strings must be kept byte for byte. I am not adding braces or reordering anything, so the type memo handling and fall-through stay as they are. There is no behaviour to test. A build plus the existing type-checking tests should pass unchanged, and a formatter dry run over the file should report no differences.